The tray icon's callback and menu messages are defined twice: once by the tray class and once by the main window. Only a compile-time check ties the two together, and the test helper posts bare numbers. Every caller also has to pass the callback message, and the main window keeps its own pair of "running" and "off" icons to swap in by hand. The tray should report to the main window's messages on its own. It should also know which icon belongs to each slideshow state. After Explorer rebuilds the taskbar, the icon that comes back must show the current state and report through the right message.

Today the tray header declares kTrayNotifyMessage as WM_USER + 1000 and kTrayMenuMessage as WM_USER + 1002. AddIcon takes the callback message as a parameter and copies it into m_nid.uCallbackMessage. The right-click path sends kTrayMenuMessage to the target window. The main dialog uses WM_TRAY_NOTIFY and WM_TRAY_MENU and relies on a static_assert to check that these equal the tray's constants. The test driver goes further and posts WM_USER + 1000 with 132 written out. So the same facts live in three places and can drift apart, and the parameter on AddIcon suggests a freedom the main window does not use.

I want a single source. The tray header will include res/MainMessages.h and use WM_TRAY_NOTIFY and WM_TRAY_MENU directly. AddIcon loses its callbackMessage argument and always sets uCallbackMessage to WM_TRAY_NOTIFY. I could keep the parameter and only delete the duplicate constants. But then every caller still has to pass the one value that works, and a wrong value would silently stop the icon from reporting at all. Fixing the message inside the tray makes the static_assert in the main dialog pointless, so it goes. The test driver will post WM_TRAY_NOTIFY with IDR_TRAYMENU from res/TrayIds.h instead of raw numbers.

The icon pair is the second half of this work. The dialog loads m_hIcon and m_hIconDisabled and swaps them through ChangeIcon. I will move both handles into CSystemTray through a setter. A lookup will return the icon for a given state, and a small wrapper will call ChangeIcon with that icon. The dialog then hands both icons over at construction. It can still reuse the enabled icon for WM_SETICON by asking the tray for it. The other places that used m_hIconDisabled or m_hIcon to switch the tray probably become calls to the wrapper; they still need a look.

On edge cases: the state icons default to nullptr, so asking for a state before the icons are set gives a null icon. Callers must set the icons before AddIcon or before the first state switch, and the test does it in that order. The re-add after a taskbar rebuild uses whatever m_nid holds. ChangeIcon writes the new handle into m_nid, so the restored icon should be the last state shown, not the one AddIcon started with. The flags should still be message, icon and tip together.

Elsewhere, every caller of AddIcon needs its argument list updated. The Owner helper in the tray tests now matches on WM_TRAY_MENU and WM_COMMAND. The double-click and right-click tests just drop the message argument, and the right-click test expects WM_TRAY_MENU as the first message seen, with lParam 132.

The taskbar-rebuild test is where the new behaviour needs pinning down. It sets the application icon and IDI_WARNING as the two state icons, adds the icon with the enabled one, and waits for the tip. It then switches to the off state, deletes the icon behind the tray's back and lets it come back. After that it checks four things: the tip is back, uFlags is still 7, hIcon is the disabled handle, and uCallbackMessage equals WM_TRAY_NOTIFY. That proves the restored icon carries the current state and still reports to the main window, not just the last icon change.